The audio device's mixing callback waits when a sound is still being decoded, and it stalls. Channel starts and stops made between device chunks take effect at the chunk boundary, not when the game made them. The device's mixing should never wait, and calls should land on their frame.

Today the Mixer interface has one render entry point. It mixes in virtual time and waits for any samples that are still being decoded. The SDL audio callback calls render directly with the Mixer as userdata. That means the device thread can block on a decode. It also means a channel call made between two callbacks is applied at whatever frame the next chunk begins. A device mixes ahead in chunks, so that timing is coarse.

I am adding a second pure virtual, render_at, which takes the clock time (Backend::now_units) at which the chunk is asked for. That time dates the channel calls made until the next chunk. I keep render as it is for virtual-time use.

The callback therefore needs the backend, not only the mixer. The userdata becomes the SdlBackend, and the callback becomes a member that can read mixer_ and now_units(). Every Mixer implementation has to provide render_at.

Tests should pin down several things:
- Calls map to frames, and a device that is late with its next chunk is held at the end of that chunk.
- Frames never move backwards.
- Starts and stops inside a chunk land on their exact frame.
- A one-shot is reported as ended at its end frame.
- A held decode never makes the device wait, and the sound still plays whole and in order.